The render tests for the keying effect carry more setup than they need. Every test file repeats the same steps to get a ready effect instance: register the effects, create an instance, define its parameters. The render case table repeats a keyed-field column that follows directly from the mode and field, which lets the two drift apart. A frame-building helper is also rebuilt on every loop pass. I want these tests shorter and easier to read, with exactly the same coverage and the same expected pixels. Nothing the tests check should change.

Today the local `NewInstance(bool fullMask)` does three setup steps itself through `mattix::test::Module()`. It calls `RegisterEffects()`, then `CreateInstance()`, then expects `DefineParameters()` to return 0. Only after that does it apply the full mask record through `SetData(6, ...)`. The control tests' `Rig` constructor repeats the same three steps word for word. A shared test helper under `mattix::test` is the natural single home for that sequence. The control tests' `Rig` is moving onto it in the same sweep. So here I call `mattix::test::NewInstance()` and keep only the mask step locally. With that, the `using mattix::test::Module` declaration has no users left and can go. I should still check that the shared helper keeps the `DefineParameters() == 0` expectation. If it doesn't, that check silently disappears from this file.

The render test `OutputHoldsKeyedRowsAtTheirPictureRows` uses a named `Case` struct. Each entry has a name string and an explicit `keyedField`, which is -1 when every row is keyed. That column is redundant. Mode 0 always keys the whole frame. Mode 1 with field 2 is also the whole frame. Mode 1 with field 0 or 1 keys exactly that buffer field of the input. So I can compute `keyedField` inside the loop: it is `c.field` when `c.mode == 1 && c.field < 2`, and -1 otherwise.

I checked every row of the table against that rule. All four mode-0 rows had -1, and the mode-1 field-2 row had -1. Every other mode-1 row had `keyedField` equal to its field. The derived value therefore reproduces the table exactly, and the per-row `keyed` test compares against the local value the same way as before. A one-line comment above the table records the rule, so a reader doesn't need the old column.

Dropping the names means `SCOPED_TRACE` needs something else to show. I'll trace the index, `&c - cases`. A failure then points at the position in the table rather than at a label like "OppositeOrderOddField0". That is less descriptive, but the table is now compact: ten short rows over a few lines. Counting to an index is easy, and the fields themselves say what the case is. The element type can become an anonymous const struct declared with the array, iterated with `const auto&`. Nothing else refers to the type by name. Heights, strides, modes and fields all stay as they were, including the odd heights 5 that exercise unequal field sizes.

In `RefusalsLeaveTheOutputUntouched`, the `frame` lambda is defined inside the loop body, although it captures nothing and does not depend on the case. I'll hoist it above the loop unchanged. It still takes the pixel vector by reference and builds a 4×4 `ImageDescription` with a 16-byte stride. The per-case `in` and `out` vectors stay inside the loop, so each case still starts from fresh buffers. Hoisting only avoids redefining the lambda each pass.

Verification is simply that both tests keep passing with identical expectations. The render test still asserts `Render` returns 0 for every case. It checks that keyed rows hold the picture colour with alpha cleared, and that padding and unkeyed rows keep `kSentinel`. The refusal test still asserts each status and untouched output. If any row's derived `keyedField` differed from the old column, the row-by-row pixel checks would expose it immediately.